Rendering a file through the ARA path has two problems. First, the output is deleted before anything is written. A render that then fails, or whose disk writes fail partway, destroys whatever was at the output path and can leave a truncated WAV behind. Second, any positive `--duration` is accepted, so a tiny or enormous value can produce a degenerate region or an output file of runaway size. Make the output path change only when a complete file has been written. Refuse durations outside a sensible range for the given file, with a clear message that states the allowed range.

Today `renderFileThroughARA` opens its input with its own `AudioFormatManager` and basic formats, and checks channels, rate and length by hand. On the output side it calls `options.output.deleteFile()` before it even has a stream. It then ignores the result of every `writeFromAudioSampleBuffer` and returns true once the loop ends. So a failed stream, a failed writer or a full disk costs the user their old file, and may leave a partial one that looks valid. The plain renderer in `renderFile` already has the same concerns. Both should read input and write output the same way, through `openWavInput` and `OutputFile`.

For input I switch to `openWavInput (options.input, error)`. That helper fills `error` itself, so the early return just propagates. It presumably also rejects files with no channels or a non-positive rate, which I should confirm. The only check I keep here is ARA-specific: the whole file must fit in one buffer as an audio source, so more than `std::numeric_limits<int>::max()` samples is refused. The message now says exactly that.

For the duration, the value that matters is the resolved `playbackDuration`. I allow it from `ARARenderOptions::minDuration` (a millisecond) up to the file's length plus `maxSecondsBeyondFile` (an hour). The upper bound is tied to the file because time-stretching a long file legitimately lengthens it, while the hour keeps the output file bounded. An explicit 0 still means "the file's own length" and skips the check. I phrase the test as a negated range check so a NaN value also fails. The error gives the real upper bound for this file to three decimals. I set a new `report.optionRefused`, so the caller can treat this as a usage error rather than a render failure. Because the check looks at the resolved value, a non-positive option still falls through the existing ternary to the file's length. Whether the command-line parser rejects those before they get here still needs a look. The check sits before the host is built or the output is opened, so a refusal touches nothing.

For output I create `OutputFile` after the plug-in binding succeeds and open it, then get its stream. Its contract is that a regular file at the path is replaced only on commit, and anything else there is refused. If `createWriterFor` fails, I reset the stream before calling `abandon()`, since the writer never took ownership. The message now names the sample rate, because at that point the path itself is fine. Inside the loop, a failed write breaks out. After resetting the writer, so the header is finalised, and releasing the processor, I compare `report.outputSamples` with `length`. A short file is abandoned, taking `abandon()`'s return value as the error. Otherwise `commit (error)` decides the result. The header comment in `ARARenderReport`'s header should describe the optionRefused case and the untouched output path.

Edge cases: a read-only or missing output folder should fail at `open` before any processing. A pre-existing directory at the output path must be refused, not removed. An existing output file must survive both a refused duration and a failed render byte for byte. No hidden temporary file should remain in the folder afterwards.

Tests should drive the console host. A duration just below a millisecond, and one beyond the file length plus an hour, should give the "--duration must be a number of seconds from 0.001 to" message, exit as a usage error and write no file. A successful render should replace an existing file with the expected frame count. A failed render should leave the folder's listing, hidden names included, exactly as it was.